The same small helpers, lowercase hexadecimal encoding among them, are written out separately across the codebase. ChunkHash carries its own digit-table loop. Each copy has to be kept right on its own. I want one shared hex encoding in core that ChunkHash uses, with its output unchanged.

Today ChunkHash::to_hex builds a 64-character string filled with '0' and writes two lowercase digits per byte from a local table. The devserver has its own to_hex doing the same work with reserve and push_back. Other helpers are also repeating across components: random bytes, JSON escaping, fd wrappers, and atomic file writes. Core now has a hex helper, so the cleanest fix is for ChunkHash::to_hex to forward to zembo_core::to_hex(bytes) rather than keep a private loop. I would not move ChunkHash's version into the shared place, because it hardcodes a 64-character length and is really only right for one hash size.

The file needs to include core/hex.h. debug_string is left as it is and keeps wrapping to_hex(). One edge case: the old code sized its output at a fixed 64, so it is correct only if bytes holds 32 bytes. The shared helper should size from the span instead. A test should check that a known 32-byte hash gives the same 64 lowercase characters as before, including leading zero bytes coming out as "00".